The fetch record types (TransferPoint, TransferLine, TransferDimension and the others) live under the transfer module, yet the element table also uses them as parameter records. They should be reachable as part of the elements module. Then element code stops reaching into transfer for its own data types.

Right now the fetchers header includes "transfer/fetch_records.h". It declares fetchPoint, fetchLine and the other per-kind fetchers against those record types. The element table's header comment says an element's parameter record is the record of its kind that the fetchers fill, so the fetchers copy it instead of reading. That makes these structs shared element data, not just a transfer detail. I'm moving the header under elements/ rather than having the element code keep including from transfer. That way the dependency points from transfer to elements and not the other way.

Every includer has to switch to "elements/fetch_records.h". That covers the fetchers header, the fetch-everything helper, the fetch_detail and parser sources, and the run code. Comments that cite fetch_records.h should carry the new path too. I still need a search for any remaining "transfer/fetch_records.h" include or mention. A full build is the real test, since a stale include fails to compile. No behaviour changes.